Tapping "my account" in the More tab does nothing, and the home header's my-account action is also a no-op. Signed-in users have no way to reach their account menu. Both entry points should open the account menu screen, and back should return to where the user came from.

Today MoreViewController::open handles "about" and "logout" and several other rows, but "my account" falls through to nothing. A comment there says it opens nothing until the account menu is built. HomeViewController::myAccount has an empty body. Now that an account menu controller exists, both places should create it the first time it is needed and keep it in a new myAccount_ member. That follows the same lazy-shared_ptr pattern already used for about_ and registration_. For More, I use push like the other rows. For home, I use pushOrReturnTo, so a repeated tap returns to the existing instance instead of stacking a second copy. Each header needs a forward declaration and the member, and each source file needs the include.

The test should check that tapping "my account" leaves a MyAccountViewController on top, and that back returns to the More tab. It should also stop expecting "store information" to be inert: it now pushes something, and back returns to More. On home, calling the delegate's myAccount after sign-in should put the account menu on top.